An error reply from the emulator is only turned into a message today. The manager that made the call cannot react to the failure, for example by undoing state it changed. Separately, an "enabled" reply naming a sensor that does not exist must not add that name to the sensors' enabled-state list.

Today `handleReply` checks the error-name field. When it is non-empty, it emits `replyFromEmulatorReceived` with the error name and text and returns. Subclasses only ever see successes, through the pure virtual `handleSuccessfulReply`. So a manager such as the sensors one cannot roll back or correct anything when a call fails. I'll add a virtual `handleFailedReply` taking the same split fields, and call it just before the error text is emitted. Replies rejected earlier as malformed return before this point, so they never reach the hook. I'm giving it an empty default body rather than making it pure virtual, so the GPS manager and any other manager that doesn't care need no change.

The sensors manager probably needs its own override. It also needs to check names in its success path, which still needs a look. The test should pin down two things. A success reply like "enabled:bogus7:true::" still yields "OK" to the sensors manager but leaves the keys of `sensorsEnabledStates()` unchanged. The existing error rows still emit their "E refused"-style text.